The media player opens the default audio device as soon as the widget is built, even when nothing is ever played, and tests that swap in a fake output still get a real one created first. The device should be opened only when the user first presses Play on an opened file.

Right now the MediaPlayer constructor calls SetAudioOutput with a fresh DefaultAudioOutput. Every widget therefore holds a real output from birth, and a test that later calls SetAudioOutput with a fake has already paid for building the real one. I want to drop that call and build the default lazily in Play, in the Open branch, just before stream_->Rewind and output_->Start, and only when output_ is still empty. An output set by a test beforehand then stays untouched. I prefer this to a flag or to making it in Open, because the first actual use is the only point where a device is needed.

The cost is that output_ can now be null. The Paused branch calls output_->Resume, which is probably fine because Paused is only reached after a Play. Still, Pause, Stop and the destructor need a look for unguarded use of output_. The header comment and the note on output_ should say it is absent before the first Play. A test should pin two things down. A player that is constructed and never played creates no default output. A fake set before Play is the one that gets Start.